The catalogue's records (site info, categories and mods) are written to JSON by hand-written lists of key names, while the reader that parses the same records keeps its own separate description of each record's fields. Adding, renaming or reordering a field means editing both places, and nothing forces them to agree, so the written JSON and what the reader accepts can quietly drift apart. I want the writer to take its key names and order from the same per-record field declaration the reader uses. The JSON it produces today must stay exactly the same.

Today site_info_to_value, serialize_category_info and serialize_mod_info each build an object by emplacing keys one by one. Optional strings go through text_value, the mod's rating through float_value, and the nested category through a small helper that calls serialize_category_info. The reader in the other file already includes the record_fields header, but it looks fields up through a non-template fields_of(rec) table. So two lists of names exist. That duplication is the whole problem: the output is correct now, but keeping it correct depends on someone remembering both sides.

I'm making the field description per record, as rows of a name plus a member pointer held in a variant. The writer then becomes one template that walks RecordFields<R>::fields in order and emplaces each name with the converted member value. The conversion is a small overload set, field_value, with one overload per member type: plain string, optional string (still text_value), u32, u64, float (still float_value), and CategoryInfo (recursing into serialize_category_info). I prefer this to keeping the hand-written writers and adding a test that compares them with the reader's table. The shared rows remove the mismatch instead of just detecting it, and the reader can use the same rows for its own lookup and its type-error wording. Because std::visit instantiates the lambda for every alternative, any member type without a field_value overload fails at compile time rather than at run time, which is what I want. One small difference: site_name is now copied rather than moved out of the by-value SiteInfo. That is harmless.

Key order now depends entirely on the row order, so the rows must list fields exactly as the old code did, and each name must match. That includes "category" between "author" and "downloads" for mods. Tests should pin down the exact serialized text of each record: key order, optional strings rendered the way text_value does, the rating going through float_value, and the nested category object. They should also check a round trip through the reader.